The device-fault tests each turn a comparison's outcome into text themselves: one local helper and one inline block both catch the library's comparison error type and return its message. They also take the expected read-error text straight from the library's message constant. The comparison error type and its header are going away across the tests, so this file must stop depending on them. The goal is to express every outcome ("true", "false", or the read-error text) through the shared test support, as the other test files do. The expected outcomes for each fault case must stay exactly the same.

The file currently includes the comparison error header and imports `mvx::CompareError`. The local `Outcome` helper wraps `CompareFiles` in a try/catch and returns "true", "false" or `e.what()`. The test about bytes changed on the server repeats that same try/catch inline, with a `Recorder` whose `onEvents` rewrites the backing target at the fifteenth block. Both tests take the expected error from `mvx::kReadErrorMessage`. The sibling tests are moving off `CompareError`: one now expects `FileError` and drops its own `MessageOf` for a shared one. So this file's catch clauses and include would have nothing to name.

I could change the caught type in both places here. That would still leave two copies of the outcome-to-string logic, and a third if the error types shift again. Instead I route both sites through a single test-support function. It takes source, target and recorder and returns the verdict string. I also take the expected read-error text from test support rather than from the library. That way the tests compare against one agreed string without reaching into the engine's headers. `Outcome` shrinks to a one-line call, and the inline block collapses into a single `EXPECT_EQ`.

The conditional expectation `change ? kReadError : "true"` has to yield a string that compares cleanly with what the helper returns. I still need to check that the constant's type makes the two branches agree. The cases themselves stay untouched: no fault gives "true", and EIO in the first block gives the read error. In the changed-server test, the unchanged run still expects "true". The real check is that the test-support helper reproduces the old mapping exactly, with the same three outcomes and the same message text. It should probably catch whatever now replaces `CompareError`. Otherwise every error case here would shift silently.